The inches-of-mercury-to-pascals factor (3386.389) is defined twice, once in the observation parsing code and once in the table-reading code, under different names. One shared definition is wanted, so the two readers cannot drift apart and a future correction needs only one edit.

Right now CompleteReadings fills a missing pressurePa by taking the altimeter setting in inches from the METAR report. It multiplies that by a file-local kPascalsPerInch of 3386.389 and passes the result through Checked as a Pressure in "Pa". The table-parsing file carries its own kPascalsPerInchOfMercury with the same value. That file also defines a private kKmhPerMph, which I leave where it is. The duplicate is harmless today but invites divergence. So I move the constant into a shared units header that both files include, and I keep the longer, clearer name kPascalsPerInchOfMercury.

Both files already sit in tickwell::live and use the constant unqualified. The shared definition therefore has to live in that namespace or one enclosing it, or the unqualified references will not resolve. The value is unchanged, so the conversion should not move at all. A test should pin a known altimeter reading, for example 29.92 inches, to the same pascal value through CompleteReadings and through the table path, so both readers stay in agreement.